Callers that need to know which of several paths are gone must loop over PathExistCheck themselves and each handle its error. We want one helper, declared in this header, that collects the missing paths from a list and reports a failed check.

Today the header's only existence check is PathExistCheck. It lstat()s a single path and treats ENOENT or ENOTDIR as an answer, exists = false. Other errors log through IMGERR, set ImgErrorCode, and return -1. Any caller with a batch of paths has to repeat the same loop: call the check, stop on failure, and record the missing ones. I'll declare MissingPathsAdd here, taking a vector of paths and a set to add to. That needs <set> and <vector> in the header.

The helper adds to the set without clearing it first, so callers can gather results across several calls. It returns -1 on the first failed check. Paths already found missing stay in the set, and later paths are not checked. That is worth stating in the comment and in a test. A set suits the job because it drops duplicate paths. I'll also take a look at which callers currently hand-roll this loop and could switch to the helper.

A test should cover these cases: a list mixing existing and missing paths gives exactly the missing ones, an empty list returns 0 and leaves the set unchanged, and entries already in the set are kept. It should also cover a path under a regular file, which hits ENOTDIR and counts as missing rather than as an error.